The light experiment ("Свет") reaches into the laboratory through raw form-control numbers. Its inputs are read from Text9, Text19 and Text25. Each ray's six results are written into Text34–Text39 and Text44–Text49. It draws through a pointer to Picture1, and its messages are literal Russian strings.

That ties the experiment to one particular window layout and one language, and its tests read like a map of control numbers. The experiment should instead describe what it reads, shows and reports by meaning: the aims Xn and Xk, the index step Dn, each ray's layer, abscissa, angle, sine, speed and time, and which message it raises. The behaviour and the numbers shown must stay exactly as they are.

Today `LightExperiment` reads Xn, Xk and Dn with `readNumber(lab.c, Text9/Text19/Text25)`. It draws the grid and index profile through `*lab.Picture1` and traces each pass. After every pass, `showRay` writes a ray's state into six boxes picked from the `kBoxes` table of `ControlId`s. Unless AutoPn is set, it asks `msg::kLightContinue`. Failures end in `msg::kLightAbscissa` or `msg::kLightError`. Each of those is a ready-made Russian string from the old messages header.

The project is moving to a catalogue of messages, kept as ids that the front end turns into text. With it comes a parameter namespace `P` for inputs and a value namespace `V` for displayed results. So this file's control numbers, `Picture1` pointer and string constants no longer fit. The messages header no longer offers `msg::k…` at all, so the include of `model/messages.h` goes away. The message calls become `Msg::LightContinue`, `Msg::LightAbscissa` and `Msg::LightError`.

For the boxes I could keep a struct of six `V` members per ray, mirroring `RayBoxes`. But the value ids for a ray are meant to run in a fixed order: layer, x, angle, sine, speed, time. So I keep only the first id per ray in `kFirstValue` (`V::ray1_layer`, `V::ray2_layer`) and add an offset k from 0 to 5. `showRay` then takes the ray index instead of a box struct. This depends entirely on how the `V` enum is declared. I need to check that `ray1_x`, `ray1_angle`, `ray1_sin`, `ray1_speed` and `ray1_time` follow `ray1_layer` directly, and the same for ray 2. If they don't, the values land in the wrong place without any error. The comment above `kFirstValue` should state that order.

Drawing moves from `lab.Picture1->` to `lab.plane.`, and `DrawGrid1` must accept `lab.plane`. I still need to look at its signature. The failure handling stays as it is. `drawn(...)` throws inside `drawMedium`, which returns false and leads to the abscissa message. A false return from `line` in `trace` also gives the abscissa message. Going past `maxPasses` throws `Failure`, which gives the error message. The scale `lab.m.kMx = 0.5` is untouched. The inputs, aims and index table are still read first, so unusable data changes nothing. A ray that has left still shows the values at its exit edge, because `showRay` uses `ray.shown`.

The tests need to change alongside. `LightLab` should build on the shared test laboratory. It sets `P::Xn`, `P::Xk` and `P::autoPn`, clears both pictures' records, and runs the experiment through a `light()` helper. Box reads go through `shown(V::…)`, and the timer check becomes `running()`. The other experiments and their tests are moving the same way. The free-flight tests already use `choose`, `check` and `shown`. This file has to agree with whatever the shared `Lab` now exposes, including `lab.p`, `lab.plane`, `show(V, …)` and `question(Msg)`.

The tests should pin down the documented rays through the new ids. For "10" and "-9.5" with AutoPn, no message and no question should appear. Ray 1 should end at layer "10" with x 150, its angle, sine 20/√401, speed 0.5 and time 320.399750311994. Ray 2 should end at "-10" with x 7.203894940943108, speed 1/1.2 and time 40.32352896553565. kMx should be 0.5 and the timer should not be running. The reflection case "-20"/"-10" should also hold: x −90, a negative sine, and ray 2's time 31.2. Together these check that the offset scheme maps every value except ray 2's angle and sine to the right slot.